When a single-scale job fails, the upload/download dialog can cut off the failure reason, or the text saying what the scale was left with. Users then cannot read why the job failed. The dialog should show these texts whole, and a test should guard this.

This test drives MainWindow::runSingleScaleJob through a ModalDriver. Once the worker in UploadDownDlg has settled, it records the status icon. When OK is enabled it clicks okBtn. Afterwards it checks the status text, the red style and that OK was enabled. Nothing checks whether the status line actually fits in the dialog, so a long failure reason could be cut and still pass. The editor's transfer tests are getting a similar check, built on WindowLook::clippedTexts, which lists any text that doesn't fit. I want this single-scale failure path pinned in the same way.

Inside the driver callback, when OK is enabled, I call processEvents first so the layout catches up with the last SetStatus. Then I collect WindowLook::clippedTexts(dlg) before clicking okBtn, because after the click the dialog is probably gone. After the job returns, I assert that the list is empty and join its entries into the failure message so a failure names the clipped text. The capture has to happen at the point where the final status is showing. Checking earlier would miss the reason; checking later has no dialog left.